quorvane-tool does not reliably report when its own output cannot be written. If a dump goes to a full device it should fail with a short error, not leave the caller holding a truncated table. If apply has already saved the edits but cannot print its report, whether to a full device or a closed pipe, it should still exit 0 and warn that the file holds the edits. Otherwise a script may re-run an edit that already landed. Dumps should also begin with a line naming the file's layout, and byte counts in the short-file error should use thousands separators.

The tool tests pin the dump format exactly. A full dump of a classic file is one header row plus 16,383 tile rows, so the test counts 16384 newlines. The filtered check builds its expected text from the header and then line tile + 1 of the full dump. In namesKeepEveryByte, a 13-tile range gives 14 lines and 14 × 14 tabs. I am adding a first line that names the layout, which the other tests spell as "layout", a tab, and "classic". That moves every count by one. The full dump has 16385 lines. The filtered expectation starts with two lines, and tile rows sit at tile + 2. The names dump has 15 lines and one more tab.

The short-file error already writes the record count as "16,383" but prints the byte sizes bare: 1036250 and 1036251. That looks inconsistent in one sentence, so both sizes get separators, and the two rows that quote the message change with it.

The main gap is output failure. I expect nothing currently checks that standard output was actually written. Probably a dump onto a full device exits 0 with a cut-off table. An apply whose report goes into a closed pipe may be killed by SIGPIPE after the save has already succeeded. Both results mislead the caller. For dump, the output is the whole product, so a failed write must fail the run with exit status 2 and the single line "quorvane-tool: cannot write the output". For apply, the exit status should describe the file. I could treat the report like dump's output and return nonzero, but then the status would say the edit failed after the file was already rewritten, and a caller might apply the same edits again. So apply exits 0 and prints one warning line saying target.mul holds the edits but the report cannot be written.

There are two ways output can fail, and they behave differently. A full device probably only shows up as ENOSPC when the buffered output is flushed. That means the check has to cover the final flush, not just individual writes. A closed pipe raises SIGPIPE unless the tool guards against it. The test therefore requires QProcess::NormalExit as well as the exit code, so death by signal cannot pass.

The test covers three rows. Dump onto /dev/full, apply onto /dev/full, and apply into a pipe whose read end is closed. For the pipe, a child-process modifier creates the pipe, closes the reading end, and duplicates the writing end onto STDOUT_FILENO before exec, so nothing reads the output. Every row compares standard error exactly, so no stray second message slips through. Every row also checks the target: unchanged after dump, different from its generated bytes after apply. That proves apply's status matches what happened to the file. The edits file sets weight 9 on tile 0x7 and has no layout line, so presumably apply still has to accept input without one. This still needs a look.

Both set-ups depend on POSIX, so on Windows the test skips with a reason, and unistd.h is included only when not building for Windows. The other test files that quote exact dump text or line counts need the same one-line shift. Whichever code prints the dump, parses the layout line, and formats the size message also still needs a look.